The encoder's local reconstruction of each coded target and the decoder's excitation rebuild do the same job in two separately written copies. They must agree exactly, or the encoder's search memory drifts from what the decoder produces. I want one shared path both sides use.

Today `IlbcEncoder::Encode` widens the sent indices itself, with stages after the first of slot 0 going through `WideIndex`. It then calls `ConstructTarget` with its own `memory` and places the result into `decoded`. `IlbcDecoder::DecodeExcitation` gathers memory from `excitation` and applies the same widening rule, although it is written differently there, with a `shortIndex` branch. It then constructs and places the result. Nothing ties the two copies together, so a fix to one can silently desynchronise the encoder's analysis-by-synthesis from the decoder.

I'll put a single routine next to `PlaceTarget`. It takes the target, the indices as sent, the gain indices, the block length and the residual buffer. It gathers memory from that buffer itself. This moves the `codebook.h` dependency into the coded-target code. One thing needs a look: the encoder's existing `memory` must match what a fresh gather from `decoded` yields, meaning nothing writes `decoded` between the gather and the decode. I should also check that `length` there is the block length. Short targets, where slot is below 0, pass their indices through unchanged. A test should confirm that the encoder's `decoded` buffer matches the decoder's excitation bit for bit, for frames in each mode.